Every connection to the referral server checks the user's password against the users file from scratch. The password check is probably deliberately expensive, so repeated logins by the same user cost a full verification each time. The server should remember logins it has verified recently and accept them without re-checking. It must forget them whenever the users file is replaced or edited.

Right now qvServeSession loads QvServeUsers from the kolvo directory and, in one call, users.mayLogIn checks the password and whether the user may open the index. Each session runs in its own child process, so nothing a child learns survives its exit. To reuse a verification I need the parent to hold the cache and the children to report to it. The settings therefore gain a const QvLoginCache pointer and a pipe descriptor for reports, and the server gains mLogins, a report pipe, a reader for it and a stat-based check on the users file that clears the cache when the file changes. In the session I split mayLogIn into a password check and users.mayOpen, so the cache only ever answers the password question and index permission is still decided from the file on every login.

The new checkLogin first asks the cache, keyed on the user's current hash from hashOf, which skips a user with no entry. Otherwise it runs checksPassword. On success it writes the cache's record to the pipe in one short write, which is atomic on a pipe. If the pipe is full, the entry is simply dropped, and the login still succeeds. A null cache turns all of this off, and a negative descriptor turns off the reporting. Tests should check that a wrong password is never accepted from the cache, and that a cached login still fails when mayOpen denies the index. They should also check that a changed users file or a changed hash invalidates the entry.